Buffer allocation for rendered HTML, table row text and BSTRs still calls the AdviseLargeBuffer hint from gridloom/large_buffer.h. We want these paths to stop depending on that hint and allocate plainly, while the rendered output and string contents stay exactly the same.

Right now TableRows::Reserve reserves textSize plus kEscapePadding and then passes text_.data() and its capacity to AdviseLargeBuffer. MyGridLoom::Render reserves size + 16 for the html buffer, advises it, and then resizes to the same size + 16. SysAllocStringLen mallocs the prefix, the payload and a terminator, then advises the block before filling in the length header. I am removing all of these calls, the include and the using-declaration. In Render, the reserve is there only so that the advice has a buffer to work on. A single resize(size + 16) already guarantees that capacity, so I fold the comment about the scratch bytes of the block copies onto that line. The reserve in TableRows stays, because it sizes for later appends.

Other callers of AdviseLargeBuffer, and whether large_buffer.h can go away entirely, probably need a project-wide search. Tests should confirm three things: Render produces byte-identical HTML, including the SplitLineBreaks size correction; the BSTR length prefix and terminator are unchanged; and everything builds without the header.